In the date/time tool panel, a screen reader announces the hour, minute and second spin boxes and the calendar's inner parts without meaningful names. Blind users cannot tell which field they are on. Each control should announce a clear Russian name, matching what the other panels are getting.

The DateTimeToolPanel constructor builds hour_, minute_ and second_ through makeSpin, passing an object name like "SpinEdit1", a maximum and the panel as parent. The only visible text near them is the single "Время" label on the time row, so nothing distinguishes the three spins for a screen reader. The calendar_ widget is made of child controls, probably month and year navigation and a day grid, and those have no names either. The same gap exists in EventAttachmentPanel, which builds the same three spins and a calendar, so the two should read the same way.

I'll call setAccessibleName with "Часы", "Минуты" and "Секунды" right after the spins are created, and pass calendar_ to nameCalendarParts from the shared accessible_names.h header. I use that helper rather than naming the calendar's children by hand in each panel because those children are Qt internals; one place keeps both panels in step. A buddy label would not help, since one label cannot serve three spins. A test should check each spin's accessibleName and that the calendar's parts come out named.